When tenmado is installed under a different prefix than the one it was built for, such as a relocated tree or an unpacked archive, it finds no Japanese catalogs. It looks only beside the program and in the compiled-in localedir, so the interface falls back to English. An installed copy should find the catalogs in ../share/locale relative to its own folder.

Today I18n_Init takes ProgramDir() plus "/locale" and uses it if "ja/LC_MESSAGES" there is a directory. Otherwise it falls back to the localedir passed in. That works from the build tree and from an install at the configured prefix. A copy moved elsewhere, though, has its catalogs at bin/../share/locale, and localedir points at a prefix that may not exist. Testing only for a directory is also weak, because an empty or half-built LC_MESSAGES folder would capture the binding even without tenmado.mo in it.

I'm going to keep localedir as the default and try two candidates in order: dir + "/locale", then dir + "/../share/locale". I accept the first one where ja/LC_MESSAGES/tenmado.mo exists as a regular file. Checking the actual catalog is more precise than checking the folder. The build-tree candidate must stay first so that developers still get fresh catalogs. The header comment and the notes need updating to describe the new order. A test should pin each case: the build tree wins when its catalog is present, a relocated install binds to ../share/locale, a missing .mo falls through to localedir, and the bound folder reports the chosen path.